When a batch captures command output into a report file, a bad report path is only noticed late or not at all. If the report is a symbolic link, a FIFO or a folder, the batch runs anyway. Output may go through the link, opening may hang on a FIFO, or the problem only appears after the first entry has run. If the disk fills up or a quota or file-size limit is hit partway through, the user is never told that the report is incomplete. A report that cannot be written should stop the batch before any entry runs, with a clear reason. A report that was cut short should be reported as incomplete before anyone opens it. The messages should read plainly, including for a full disk, an exceeded quota and an oversized file.

Right now `prepare` deletes an existing plain report file, and if that fails it stops with a message. Nothing checks that the report path can be opened for appending. A dangling link, a FIFO or a folder gets past that check, and the problem only surfaces once a command tries to write. `ErrorText` maps a few errno values to short Chinese texts and falls back to `strerror`. It has no texts for ENOSPC, EDQUOT or EFBIG, which are exactly the errors a report cut short would hit.

I want one opening routine that both the writer and the up-front check use, so that the check and the real open cannot disagree. It opens with O_APPEND|O_CREAT and O_NOFOLLOW, so a link is refused with ELOOP, which I word as "是符号链接". It uses O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging; I word that as "不是普通文件". It uses O_CLOEXEC so that child commands do not inherit the descriptor. After opening, fstat must show a regular file, and then I clear O_NONBLOCK so that ordinary writes block as usual. A folder probably fails with EISDIR, which `ErrorText` should already turn into "是文件夹"; that needs a check. `CanAppendToFile` opens and closes the file, which creates it. That is acceptable here because it is about to be written anyway. `ReportOpenFailure` keeps the message text in one place.

`BatchRun` calls the check in `prepare` only when output is captured. It records the first `reportError()` coming back from a command, and after the run it shows "输出报告不完整" before the report timer is enabled. The tests should cover read-only, dangling-link, FIFO and folder reports: exactly one message naming the path and the reason, no entry run, and nothing written outside through the link. A further test should lower RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk and confirm that the incomplete-report message appears.